On Wayland, a drag of a handle in the full-screen adjustment ends once the pointer hits the screen's edge, because the client cannot put the pointer back. Long drags should carry on past the edge there as they already do on X11, so large adjustments need no repeated grabbing or arrow keys.

Today Tracker::Begin takes a canWarp flag. When it is true, Move measures every position from the anchor and keeps the reference there, because the caller warps the pointer back after each move. When it is false, the reference follows the pointer, so steps are relative and a drag stops at the screen edge. On Wayland the window is going to lock the pointer, and the compositor then reports the hand's movement. The caller can turn that into anchor-plus-delta positions, which is the same arithmetic as the warp case, except that nothing gets warped.

So the flag no longer means "can warp". It means "measure from the anchor". I rename it to fromAnchor, and CanWarp becomes FromAnchor. The behaviour of Move stays as it is. The caller decides about warping separately through CanWarpPointer. If the lock drops mid-drag, the caller re-begins at the current position with fromAnchor false. A test should pin down both modes: in anchor mode, the same position given twice yields the same step; in relative mode, the second call yields zero.